The cancel-learner tests lean on fixture scaffolding that hides real behaviour. The failed-node test selects the "chain" path before pressing the all-rules button, so it never shows whether generating all rules works without a prior selection. The strategy link is also reset only at fixture teardown, long after the scenario that set it. Each test should set up and clean up only what its own scenario needs.

Right now the fixture has a ChooseChain helper that scans pathItems for "chain" and selects that row in lbPath. InModalWindow calls it inside its singleShot lambda, and AFailedNodeLeavesATableThatCompiles calls it before btnAllRulesClick. A TearDown override runs SetStrategyLink(nullptr) and then GenerateRules::TearDown for every test. Calling ChooseChain before the all-rules click seems to be left over from an earlier setup. An all-rules run should probably not depend on the current path selection, and the preselection may mask a bug there. So I am dropping that call. The test then has to pass with whatever row is current, and it still needs exactly one message in the DialogScript and a run count of 2. With only one caller left, I am inlining the selection loop into the InModalWindow lambda rather than keeping a helper.

The revalidate-all scenario is probably what needs the strategy link reset, since that is where the strategy window runs. So I am moving SetStrategyLink(nullptr) to just after btnRevalidateAll->click(), before form->hide() and the check that no learner is active. That ties the cleanup to the code that needs it, and the link is cleared before the form is hidden instead of at teardown. Once nothing else is left in it, the TearDown override can go. I still need to check that no other test in the fixture relies on the link being cleared at teardown.